Passwords get masked in database error messages by replacing every occurrence of the password text. When the password is a common word, this also wipes out parts of the driver's own text. With PWD=Server, "[FreeTDS][SQL Server]" comes out with asterisks in it. The driver's names and other words should stay readable. The password should still be hidden wherever it is actually quoted: in the repeated connection string, in the string as the driver received it, or in quotes.

Today hidePasswords first replaces the whole connection string with its masked form, which handles passwords by position. It then, for each password pair, does a blind out.replace(p.value, kMask) across the message. That second pass is the problem: a short or ordinary password matches inside unrelated words. The first pass alone is not enough, though. The driver may echo a modified string. Our FreeTDS handling now probably appends ";Timeout=…" and a trailing ";", and takes the DSN key out. The driver also may quote the value by itself, e.g. "user 'Server'". So the value-level pass has to stay, but only where the value stands as a whole token.

I'll scan with indexOf and check the character before and after each hit. Whitespace, quotes, backtick, ";" and "," count as boundaries on either side. "=", "{" and "(" are accepted only before the value, and "}" and ")" only after. Brackets are deliberately not boundaries, since drivers name themselves as "[FreeTDS][SQL Server]". The start and end of the message also count. After a replacement I advance past kMask; otherwise I advance past the match, so the loop cannot spin. Tests should pin down several cases. The bracketed driver names stay untouched. The echoed string with Timeout added is masked. A quoted value and a free-standing word are masked. "ServerName=Servers" is left alone. A braced value with ";" inside is masked whole inside its braces.